The window's drop shadows and fades come out exact only while the toolkit takes no widget as hiding what lies beneath it. Such a widget is one with autoFillBackground and an opaque background brush, or one with WA_OpaquePaintEvent. The effects no longer track opaque children, so this rule needs a guard. The screen test should fail after any step that leaves such a widget showing. The failure must name the widget, its class and the area it hides, so that whoever added autoFillBackground or a similar flag sees at once what broke the assumption.

The test helpers already compare the window on screen with a fresh drawing of it. `staleness` takes `onScreen` and `drawnAnew`, and `differences` reports the pixel count, the worst channel gap, the bounding rectangle and the widgets under the pixels. Nothing yet checks the assumption the effects now depend on. Each effect clips to the region its widget's parent was painted in, and that equals the region every child is painted in only while no widget is opaque. The effects code is dropping its list of opaque children. Once that is gone, an opaque widget would quietly make shadows and fades drift, and the pixel comparison would show only the symptom, with no cause attached.

One option is to restate the toolkit's rule in the test: walk the widgets and check autoFillBackground, the palette brush's opacity, WA_OpaquePaintEvent, graphics effects and style sheets. That copies rules that are subtle and that I could easily get wrong. For example, a widget with a graphics effect is never opaque, and a style sheet with a background turns autoFillBackground off. Instead I read what the toolkit says it paints. `visibleRegion()` is where a widget's paint events can happen, and the window's own visible region leaves out every opaque widget that shows. So the window's rectangle minus its `visibleRegion()` is exactly what some opaque descendant has taken, and if that is empty there is nothing to report.

To name the culprits, `hiddenBy` walks the children of a parent, clipped to the region `lacking` that the parent is missing. For each visible non-window child, it takes the child's rectangle in window coordinates, intersects it with `lacking`, and subtracts whatever has already been marked hidden. The part of that area the child does paint, meaning inside its own visible region translated to window coordinates, is what that child hides. It gets a line with its name, its class and the bounding rectangle, and it joins `hidden`, so later siblings are not blamed for the same pixels. The part the child is itself left without goes down a level, because an opaque widget inside it may be the cause. This relies on `children()` order matching stacking order, with the topmost child last. That is probably good enough to name some culprit even where siblings overlap in unusual ways.

Edge cases: hidden children and top-level windows are skipped. Windows such as the font boxes' popup lists have their own visibleRegion and do not take from this window. If some missing area is covered by no named widget, `hidingWidgets` adds a line saying the window is painted without that rectangle, so the check never passes silently. Rectangles are formatted the same way in both messages, so I pull out a small `rectText` helper and use it in `differences` too. That lets `differences` replace its long chain of separate x, y, width and height arguments. The message text stays the same, so existing failure output does not change.

Elsewhere, the screen test calls `hidingWidgets` after every step, next to `staleness`, and adds any lines to the same stale list under the same "after" prefix. The comment at the top of that test and the header comment in the effects code should both describe this guard.

The test should pin down that no step, in any script, leaves an opaque widget showing. A new row opens every options panel and every page of the colours, then closes the options and starts a game, so that widgets which only appear there are checked too. The test should also pin down that, if one ever is opaque, the failure names it along with the area it hides.